Scripted text steps turn malformed UTF-8 into odd characters. A stray continuation byte, an overlong form or a surrogate is typed as a code point built straight from the raw bytes, so a test can quietly type Latin-1 or nonsense instead of showing that the input was bad. Scripted typing should decode text exactly as the renderer and the text fields do, and type a visible replacement character for anything malformed.

`EventsOfStep` turns a Text step into Character events through a local `DecodeUtf8`. That helper guesses the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. It does not reject overlong forms, surrogates or values above 0x10FFFF. It treats any lead of 0xF0 or higher as a four-byte start. A lone continuation byte, or a sequence cut off at the end, is pushed as its own byte value. So 0x80 becomes U+0080, which an editor may well accept as a real character. The Labeler has its own, stricter decoder, so what a script types and what gets drawn can differ. I'm moving a single decoder into a shared `Utf8` module and using it here too, rather than patching this copy, so the two cannot drift apart again.

The shared `Decode` probably keeps the Labeler's rules: a malformed sequence yields `kInvalid` and moves on one byte. `e.key` is an int, and `kInvalid` is 0xFFFFFFFF, so passing it through would give a negative key. I map it to 0xFFFD instead. Because of the one-byte step, a bad sequence produces one replacement per byte skipped, and decoding picks up again at the next byte. Tests should check that "é" gives a single 0xE9 event, a four-byte emoji gives one event, a lone 0x80 gives 0xFFFD, and a truncated sequence followed by ASCII gives replacements and then that ASCII. The text entry and editors also need to move the caret and delete by whole characters so that typed multibyte input stays intact.